On the payable voucher, allocating a received document can take more than the money left. With 200.2 left and a receiving document open by 200.3, the allocation comes out at the full 200.3. The whole-unit test of the open amount is meant to decide whether to allocate, not to let the voucher go past its money. The allocation should be capped at the money left, and the saved OKMONEY should agree.

Today AllocateDoc computes the available amount a and the document's open p. For the payable kind it compares a against tested, which is RoundHalfEven(p), and for the receivable kind against p itself. When a exceeds tested it allocates p, or 0 if tested is 0. Otherwise it allocates a. For payables this fails on both sides of the rounding. With a = 200.2 and p = 200.3, tested is 200, so a > tested and it allocates the full 200.3, more than the money left. When p rounds up, say p = 0.6 and a = 0.8, tested is 1, so it allocates 0.8, more than the document's open.

I'll split the two kinds. The receivable branch keeps its current result, min(a, p). The payable branch still uses the whole-unit value only to decide "nothing": a == 0 when whole >= a, and whole == 0 otherwise, which keeps the existing rule that an open rounding to zero gets nothing. When it does allocate, the amount is min(a, p), so it never exceeds either the money or the open.

The test posts money, allocates I4 (100.8), and checks that AvailableForDocs is 200.2. It then checks that I5 gets exactly 200.2, that allocating I1 adds no line because nothing is left, and that Save writes 200.2 to I5's OKMONEY.